Lines that a scan engine writes to its standard error are copied into the daemon's log with only a "SE-<pid>: " tag in front. A component can emit a terminal title sequence, a clear-screen, a C1 CSI, bytes that are not UTF-8, or a carriage return followed by text shaped like a daemon line. Viewed with `tail -f`, that text can pass for a real daemon entry or disturb the terminal. Relayed text should reach the log with its control characters and stray bytes escaped, and stay readable and unambiguous. The line feed that ends a line must still come through as it does today.

The monitor relays each standard-error line of a scan engine with the tag "SE-" plus the pid and ": ". The existing test `standard_error_lines_are_relayed_with_tag_and_pid` checks that "say:abc;say:;say:two words;raw:unfinished;exit:3" relays exactly "abc", "\n" and "two words". The empty say comes through as a bare line feed, and the unfinished raw text is dropped. Nothing suggests the relayed text is filtered, so an ESC, a BEL, a 0x9b CSI or a carriage return probably goes straight into the log file. A carriage return followed by something that looks like "2026-Dec-14 16:00:00 [1] Notice: Exit with status 0 (Success)" shows on a terminal as a daemon line.

I want to escape the relayed text in C-style octal and short forms. ESC becomes \033, BEL becomes \a, CR becomes \r, and a byte outside ASCII such as 0x9b or 0xff becomes \233 or \377. A backslash is doubled, so the text can be read back without ambiguity: "C:\dir" must show as "C:\\dir". This differs from the relay of the autonomous child, which keeps the backslash because that daemon's lines already hold escaped names. The scan engine's text is raw, so doubling is right here. The line feed is the one character left alone, because the empty say must still relay as "\n". The relay code still needs a look to find where the text is tagged, so the escaping goes in at that point and not when lines are split.

For the test, I pull the tag-and-collect loop out of the existing test into a `relayed_by(pid)` helper, so both tests share it. The hostile string contains NUL-free but arbitrary bytes, including ";" risks and 0xff, so it can't go through the fake engine's "say:" command as plain text. I hex-encode it and pass it with a "say-hex:" command. The fake scan engine probably needs that command added.

The test should pin down the exact relayed output: "hello\033]0;pwned\a\033[2J\23331m\377\r" followed by the forged text and " C:\\dir", then "\n". It waits, as the existing test does, for a termination report and "Log disconnected".